The goods list's Edit and View actions carry two identical copies of the same guard and lookup logic: the empty-grid warning, reading the current code, and skipping when it is blank. Merge them so both behave identically and can't drift apart, with no change in behaviour.

Right now EditRecord and ViewRecord on TfrmZlSp run the same steps. If the grid isn't open or is empty, they show kNoGoods and stop. Otherwise they read currentCode(), return if it is empty, and hand a lambda to runEditor. The only difference is whether that lambda calls EditRecord or ViewRecord on the TfrmEditSp. Two copies of the same checks will drift apart, and the partner input form is getting the same cleanup for its shared load step. So I'll put the guards in one private helper, openCurrent(bool viewOnly). It captures viewOnly into the lambda, and both public slots become one-line calls.

I'm choosing a boolean over passing a member-function pointer because there are only two modes. A pointer to TfrmEditSp's methods would be noisier and tie the helper to their signatures. The header needs the new declaration, which probably means a private section. The key thing to protect is the behaviour of each path. An empty grid should still warn once. A blank code should open nothing. An existing test for the warning and for opening in view and in edit mode should still pass, and if there isn't one, that's worth adding.